The end-of-run summary counts packets as lost, but it cannot tell packets the network adapter dropped for lack of receive-ring room apart from packets lost elsewhere. Also report how many packets the adapters discarded this way, when any adapter keeps that count, so that losses can be attributed.

At the end of main the program adds up each pair's counts into `all`, clears the pairs, calls kvox_cleanup, and prints sent, received, lost, bad and frame-period figures. A packet dropped by the adapter because its receive ring was full shows up only as "lost", which looks the same as a network or software loss. The adapter keeps an out-of-buffer port counter in sysfs, and the shared helper adapter_out_of_buffer sums it across adapters and ports. The helper returns false when no adapter exposes the counter, so I print the extra line only when it returns true. A zero count on real hardware is still worth printing.

I read the counter after pairs.clear() and before kvox_cleanup, so every stream has received what it will and the adapter is still up. The other tool also reads it before kvox_cleanup, but before it clears its legs. The helper already honours SYSFS_PATH. That lets the emulated adapter publish its count into a file, and the new striding test covers that: it checks that no_wqe drops reach the file and that frames no rule takes do not.